A deleted record's CEOID can apparently be handed out again, at least when the deleted record was the newest one, so a stale oid held elsewhere could end up naming an unrelated record. Each CEOID should name one object for good. A new record or database must always get a number that has never been used, whether for a record or for a database.

Other handles and their read-ahead caches keep oids around: seeks by CEDB_SEEK_CEOID, and FindJob looking up a job that another handle deleted and added again. If a new record reused the oid of a deleted one, a stale oid would quietly find the wrong record. The likely cause is that the next oid is derived from the highest oid still present. In that case deleting the newest record rolls the counter back. Also, databases and records probably need to share a single counter, so a database oid can never collide with a record oid. I still need to check how the store allocates oids and make the next oid persist across deletes, probably as a stored high-water mark rather than a value recomputed from existing objects.

The test should pin down four things. Two writes give increasing oids. After the newest is deleted, the next write still gets a larger oid. A database created after a deletion gets a larger oid than the deleted record. A record written after that gets an oid above the database's.